The SDO request and response bases (0x600 and 0x580) are written out separately in many places: the object dictionary window, the CANopen exchange, the scope, the SDO bus link and the trace decoder. Each module uses its own literal or private constant. The CANopen ID layout should be defined once and shared, so these places cannot drift apart.

Object_dictionary::node() works out the node by subtracting a bare 0x600 from sdo_request_id. The same number shows up as a literal in the exchange code and in node_health. It is also a file-local constexpr in the scope window, the sampler, the frame decoder and the CANopen frame builder. The 0x580 response base is repeated the same way. The scope window also keeps its own copy of the custom request base, 0x640. Nothing is broken today, but every copy is a chance to get out of step. The fix is to give the canopen frames header public sdo_request_base and sdo_response_base constants, take out the private copies, and have each caller include that header.

The shared constants are uint32_t, and sdo_request_id is int32_t. In node() and in the exchange I cast the base to int32_t, so the subtraction stays signed and still gives a negative node when no request ID is set. Without the cast, the int would be converted to unsigned and the result would wrap. The scope window's comparison with > has the same issue, so it gets the same cast. Its custom base should come from custom_id::request_base, and I probably need to check that this is the same 0x640. A small test should confirm that node() returns sdo_request_id minus 0x600 both for a normal ID such as 0x605 and for an ID below the base.